The test fixtures can build a fake Drive for desktop home and its metadata database, but they cannot build the client's roots database. That database is where the client records each mount, its medium, its account and where it was last seen. Without it, tests cannot cover mounts found through these records, including mirrored roots and streaming roots kept in non-default places. They also cannot check how the doctor reports those mounts. The table of native and simulated builds also lives privately in one test file, so other end-to-end tests cannot loop over all three platforms.

Today the support header offers MetadataDb, which creates and opens its SQLite file inline in its constructor, chooses the journal mode there, and runs SQL through its own exec member. The mount search is growing to read the client's roots database first and to fall back to the fixed places of each kind afterwards. The doctor is also starting to say whether a mount is streaming and whether it sits in the default place. Tests for both need a realistic `root_preference_sqlite.db` with the `media`, `max_ids` and `roots` tables exactly as the client creates them.

I'll add a RootPreferenceDb beside MetadataDb, with the same constructor shape, journal option, exec, idempotent close, and deleted copying. Rather than copy the open, WAL and persist-WAL logic, I'll move it into shared helpers in the source file and have MetadataDb use them as well. Those are an opener that returns the handle, a plain exec on a raw handle, and a quoting function for SQL literals. A Root struct holds media_id, root_path (relative to the medium's mount point), account, last_seen (empty when never seen), is_my_drive (default true) and title (default "My Drive"). add_medium writes the row of `media`, with "Local Disk" as the default name. add_root gives each root the next id. Values such as paths with apostrophes must be quoted properly. The schema's UNIQUE on media_id, root_path and destination means a duplicate root should fail loudly.

I'll also move the Binary struct and kBinaries into the header as inline definitions, and drop the private copy from the web-address tests. Tests should pin down that recorded mounts come before fixed ones and that each mount's kind and account are read correctly. They should also check the doctor's wording for default-location streaming mounts on each simulated platform.